Installing a downloaded update reads the whole temporary file again to compute its MD5. This happens even when the download thread has already checked that checksum from the bytes as they were written. For large files this second full read wastes time and disk I/O. The install step should skip the repeat read when the file is provably untouched since it was verified. It must still check every byte whenever that cannot be shown.

Today `installFile` opens the temporary file and reads it in 64 KiB pieces. It feeds every piece to `CMD5`, keeps the first four bytes to decide the executable bits, and compares the digest with the expected checksum before renaming. The download side already computes a checksum while writing and compares it in `Transfer::download` when verification is on, so the install pass repeats that work. To skip it I need proof that the file is the same one with the same bytes. I plan to record device, inode, size, mtime and ctime from `fstat` on the still-open descriptor after `fsync` and pass that record along. I choose ctime because no program can set it back, whereas mtime alone can be forged with utimes.

Only a verified download gets a stamp. It is cleared at the start of each attempt and is invalid for non-regular files or a failed `fstat`. When the stamp matches, I still read the head bytes for the executable decision. A mismatch or an invalid stamp falls back to the full read. `UpdateEntry` needs the field, and its copy assignment must copy it. The old three-argument overload forwards an empty stamp. Tests should cover a matching stamp installing without rehashing, a file modified after download being rechecked and rejected, and the mode still coming from the head bytes.